The radiocfg integration test keeps its own result type for program runs and, off Windows, a wrapper that only copies fields from the shared runner's result. The cable fixture should offer running a program under a time limit directly, with identical naming on every system.

Today the test defines its own Outcome and RunProgram. On Windows, RunProgram really runs the program: CreateProcessW with temporary files for output, and TerminateProcess after the limit. Elsewhere it calls RunChild from ChildProcess.h and copies exitCode, out and err into an Outcome field by field. That copy adds nothing. I will declare ChildOutcome and RunChild (default limit 30000 ms) in the header with the socat-based simulated radio, so a test that includes it gets the runner without a separate include. The Windows branch keeps its own definitions under the same names, so test bodies such as Radiocfg read the same everywhere. This is simpler than keeping a renamed wrapper.

The declared contract needs care. exitCode is -1 both when the child is killed at the limit and when it never starts. Output goes through files, not pipes, so a chatty child cannot block. The definition still has to live in the fixture's source. I also need to check whether ChildProcess.h has other users, or would clash if both headers are included. The now-unused RecordingUpgradeReporter.h include can go. Tests should pin down four things: a real exit code comes back, large output does not stall the child, an overrun returns -1, and a missing program returns -1.